Line icons are repainted from scratch on every request. Each call to lineIcon draws a fresh pixmap at 1x and at 2x, even though a screen asks for the same few icons again and again, for example every dialog's buttons. The wanted outcome is that each distinct icon is drawn once and reused afterwards, so that opening dialogs and changing views does no needless painting.

Today lineIcon loops over ratios 1.0 and 2.0. For each ratio it allocates a QPixmap of size times ratio, sets the device pixel ratio, fills it transparent, runs paintLineIcon through a QPainter and adds the result to the QIcon. None of this is kept, so identical icons are rendered repeatedly. That is wasted time on paths the benchmarks now watch, such as page changes and dialog openings.

I'll put the rendered pixmaps in QPixmapCache rather than keep a static map of my own. The cache is application-wide, bounded and already evicts, so I don't have to manage lifetime or memory. The key has to cover everything that changes the pixels: the icon enum as an int, color.rgba() so alpha counts, the size, and the ratio. I'll switch the ratio to int so the key text is stable. On a miss I paint as before and insert the pixmap. On a hit the cached pixmap is used as is; it should still carry its device pixel ratio. The QIcon is still built fresh on each call. A test should check that repeated calls give icons with the same pixels at both ratios, and that a different color or size does not collide.